The editor's window menu offers Undo Last Patch, but the patch-file work the command line can do is missing from it. Add "Apply Patch File..." while a shapes file is chosen, and "Save Changes as Patch File..." while that file has patch history. Editor users should then be able to share or replay changes without switching to the command line.

The dialog class currently declares one patch-related window-menu command, OnUndoLastPatch, gated by HasPatchHistory. The menu table pairs each entry's id and string with a handler and an enable predicate, so two new entries fit that pattern. I'll declare OnApplyPatchFile and OnSaveChangesAsPatchFile, and put their bodies in a separate patch_file_commands.cpp, as the other shapes-file commands have files of their own. The file's header comment needs to list it. Save can reuse HasPatchHistory. Apply only needs a chosen file, so I'll add HasShapesFile rather than tie it to history. The new ids 0x50 and 0x60 keep the low four bits clear, as system command ids must. The strings go in as 104 and 105.

Applying a patch file changes the file under any set already shown in the slots. So Apply should offer to load that set again, but only if Load Set ran on this file. I'm adding an m_bSetLoaded flag, set in OnLoadSet once the command opens and cleared in UseShapesFile when another file is chosen. The recent-files test pins the new menu order and text.